Coverage results should show up in every report format, not only in some of them. For each module that has coverage, the plain-text, KTAP and JUnit reports should give the summary and every range of lines that no check ran. A module without coverage should say nothing about it. The HTML summary should also say "1 range", not "1 ranges". Readers should get the same coverage story whichever report their CI consumes.

The report printers take a CoverageByModule map keyed by module name. Each entry holds a summary string and a list of Unrun ranges, each giving a file, a first line, a last line and an optional function. The HTML printer already writes a coverage details block with a summary line and one "not run by any check" paragraph per range. Its summary count always uses the plural, so one range reads "1 ranges that no check ran". I am making the word depend on whether the size equals 1. I am also folding a stray separate "\"" literal into the next one in the check's details tag while I am in there. I want a test that shades lines 7–9 of a 30-line source and checks four things: the singular summary, the "not run by any check" paragraph, the figcaption "lift.c:7-9", and that lines 6 and 10 stay unshaded.

For the verdicts tests I am pinning the exact wording and order in each format. In text, an indented "coverage:" line and then one "not run by any check:" line per range come before the pass/fail tally. In KTAP, the same lines appear as "    # " comments just before the module's "not ok" line. In JUnit, the ranges are joined with "; " into one not_run_by_any_check property. A range with first equal to last prints as a single line number, like "a.c:20". An empty function drops the " in …" suffix. A module absent from the map must print no coverage text at all. print_module_text, print_ktap_module and print_junit probably need to accept the coverage map, and their callers will need a look.